The error-diffusion bodies always run in scalar form, while the ordered-dither kernels already have a vector form that the dispatcher picks per processor. The ED bodies should also get vectorized rate-firing and bit packing, with tests and benchmarks comparing them against the scalar reference.

Right now the vector dispatch header exposes only whole-row entry points such as DitherRowVector. In the implementation, Block loads a vector of table indexes, counts how many rates fire against each threshold, and then packs and counts the levels, all in one template. An error-diffusion body works on its own span, so it cannot call a whole-row dither. I am splitting Block into a Levels step and a PackAndCount step. Through this header I am exposing two dispatched helpers: FireLevels, which takes a count, 8-bit indexes, 16-bit thresholds and 1 or 3 rates, and PackLevels, which packs 1- or 2-bit pixels with the first pixel in the high bits and adds each pixel to hits[level]. This header needs cstddef for size_t.

PackLevels has a precondition: count must be a multiple of the pixels per byte, so the caller handles the ragged tail. The ED tests need to cover every kernel on every forced target. They should include spans that start at every third offset of a 64-pixel vector, run 1 to 3 vectors plus every tail length, and cross 512-pixel passes, on tables with 1 and 256 rows. The benchmark should register a scalar and a vector run of each ED body.